The menu's sounds (the background loop, the click and the screen sound) go straight to the mixer, so a test has no way to see which one was played, stopped or looped. The planned menu tests need to check that up and down click and other keys stay silent. They also need to check that starting a demo or match stops the loop and then starts it again. Tests should be able to follow every menu sample as it is played or stopped, without changing what players hear. The sample positions should be usable from tests as well.

Right now GMenuBack's Start, Stop, Click and Screen each call Allegro's play_sample or stop_sample directly on a SAMPLE taken from the datafile. They pick it by a file-local enum: click at 0, loop at 1, screen at 2. holds_menu_samples uses the same enum to check that the first three entries are real samples. Nothing outside the mixer sees these calls. A test that wants to know "Click stopped the click and replayed it" or "Stop halted all three" has nothing to observe. The index names also can't be reached from outside this file.

I'll move the enum into the header under MENU_SFX_ names so tests can refer to the same positions. I'll add a global function pointer that is NULL by default. It gets told the sample index, whether it is play or stop, and whether the sound loops. It is called just before the mixer call, and the mixer call still happens every time. Two small static helpers, play_menu_sample and stop_menu_sample, wrap the hook and the Allegro call. The four operations then go through them and keep their current order and arguments: volume 255, pan 128, frequency 1000, loop flag 1 or 0. I prefer a plain hook to making the operations virtual or swapping in a fake GMenuBack. The header says the virtual slot order must stay as it is, and the real menu code should be what runs under test.

Edge cases are few. The `if (!sfx) return;` guards stay ahead of the helpers, so without data nothing is reported and nothing plays. holds_menu_samples only changes to the new bound name and still checks indices 0 to MENU_SFX_SCREEN inclusive. When the hook is unset the behaviour is the same as now.

Tests should pin the exact sequence each operation makes. Start gives one looping play of the loop sample. Stop stops loop, click and screen in that order. Click and Screen each stop their own sample and then play it once, not looping. The menu tests can then check that Enter on the demo row gives click, stops the sounds and starts the loop again. A test fixture will probably need to lend the back a datafile that holds three sample entries, so the guards let the calls through.